The interrupted-export tests cover only text, HTML and Excel. Word and PowerPoint exports are not checked when the process is killed partway through. The tool now writes .docx and .pptx, so the same guarantee is needed for them: a signal at any point leaves the destination folder as it was, or holds the complete export, and never a partial document or deck. The cases to cover are a signal right away, one during the chart or slide building, and one while the file is being saved.

InterruptedExportTest is parameterised over a list of Case values built from kFormats. The file has accessors Text(), Html() and Excel() for indices 0 to 2. The shared format table now gains entries at indices 3 and 4 for docx and pptx, both with DisplayOption=Table Only as their tables-only setting. So I add Word() and PowerPoint() accessors next to the existing ones and extend INSTANTIATE_TEST_SUITE_P rather than start a separate suite. That keeps the same leave-as-it-was-or-complete check applying to every format.

For each new format I follow the Excel pattern. There is one case at Moment::kAtOnce with count 0. There is one case at Moment::kWhileWriting with count 1, because the output file only appears once saving starts. For Word, I probably assume the template is already in place by then, and I will confirm that against the Word export code. The third case is at Moment::kAtTable with count 40 and the last flag set to true, the same as the Excel chart case, so charts get drawn. For Word that means passing DisplayOption=Chart and Table, and for PowerPoint DisplayOption=Table and Chart. I still need to check that each exporter accepts those exact option strings. The saving and at-once cases for PowerPoint pass Table Only explicitly.

I spread SIGINT, SIGTERM and SIGHUP across the cases so each format sees more than one signal. The labels become the test names through the param-name lambda, so they must be unique and valid identifiers. A short comment records why kWhileWriting fires on the first write for each new format.